The socket interface has no way to ask the running app for its weekly activity summary. A script or command-line user can check status, start and stop keeping the computer awake, set timers and manage watch patterns, but cannot see how the past week went. Add a "report" socket command that returns the week's report from the activity log up to now, together with the workstation score and the rating's name. Scripts and dashboards can then read this without opening the app's UI.

Today the IPC dispatcher handles status, start, stop, timer, notify, ping and the watch-pattern commands. Each one except ping reads or changes something through the IPCApplication interface, and that interface has nothing for the activity log. The app already has the parts I need: WeeklyReport::generate builds a week from the activity events and a wall-clock time, and WorkstationScore::compute turns a report into a value and a rating. So the real work is wiring. I add a report command to the name table, which grows from 10 to 11 entries. I add weeklyReport() to IPCApplication and give the live adapter an implementation that generates the week from state_.activity() and the clock. IPCResponse gets optional report, score and rating fields.

I compute the score in the dispatcher rather than asking the application for it. That keeps the interface to a single data accessor and makes scoring a pure step over the report, so a fake application can supply only a week. The rating goes over the wire as the case name from ratingName, for example "thermalRisk", not as a display label. Clients then get a stable identifier. Because all three fields are optional, every other response still encodes as before, as long as the encoder leaves out absent optionals. I should check that it does.

In the test, FakeApplication gets a settable week. I want the exact JSON pinned down: every report field in order, including the zero counters, and generatedAt as ISO-8601. For a week with 2.5 hours of runtime, one protected session and three thermal warnings, the score should be 76 with rating thermalRisk. The test also decodes the wire back and checks that the report matches the original, so encoding and decoding stay symmetric.